The source tree's formatting is inconsistent. In the NFA test file, the anchor case table has columns that do not line up, and short loop bodies sit on a line of their own. Other files have the same drift. I want every file to follow one formatter style, so that later diffs carry only real changes. The tests must behave exactly as they do now.

The Cases table in TRE_NFA.DecidesWhereCaretAndDollarAreAnchors has four entries per row. Its columns are padded by hand, so they drift: "(^a)?" sits one space off from the rows around it, and the fourth column is spaced differently after "(^a)*" and "(a|$)b". In RefusesAutomataBeyondTheStateLimit, the single-statement for loop that wraps the pattern in "(...)+" sixteen times puts its body on a separate line. The other files follow the same pattern. Short if and for bodies are split onto their own lines, while some long calls and one-line function bodies overrun the line width. This reads like output from a formatter configured differently from the one now in use. So the fix is to run the configured formatter over the tree rather than adjust spacing by hand: that is repeatable, and it keeps the tree stable when it is formatted again.

Because this is whitespace only, the Pattern, Head and Tail values and the loop count of 16 must stay exactly as they are. The DFA test keeps its 14 iterations of "(a|b)" for the same reason. No new test is needed. The existing suites are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.